When a transfer run fails and the message points at the error table, the error box currently adds a navigation hint after the message. That hint is being dropped from the error box, so the test that expects it needs to go too.

Today ARunsFailureBoxSaysWhereTheErrorsAre answers the modal and checks three things. It expects the box to be named "ErrorBox". When main_->ShowError is given the "napake so zapisane v tabeli napak" message, it expects the text to end with "\n\nPrenos → Tabela napak". For an unrelated message like the invalid-date one, it expects the text to come through unchanged. The hint logic is probably going away from ShowError or its caller in the main window code, so the first text check would start failing.

I could rewrite the test to assert that every message is shown exactly as passed. But the unchanged-text case is really just ShowError's default behaviour, and the test was written for the hint. So I'm removing the whole test rather than keeping a weaker version. ErrorTableListsRecordsAndFiltersToARun and the undo tests above it stay as they are. I still need to search for other tests or code that match on the "Prenos → Tabela napak" suffix, and make sure nothing still depends on it.